The new-project dialog is not usable with a screen reader. Its name box, OK and Cancel buttons are announced with no meaningful name, and the box is not linked to the caption beside it. Every control should be announced by the text the user sees, in the current language.

In TFNew_Project, the constructor builds the dialog. It wires OK, Cancel and Enter in E_New_Proj to Btn_OKClick or reject. Set_Lang fills the captions and tooltips from the text table, with hints 108, 109 and 110 for the box and the buttons. No accessible names are set, so assistive tools read out nothing useful, and E_New_Proj never learns that Label1 is its caption.

The shared form_widgets header now has Name_Controls and Label_For, and TFOpenConf and TFParGen already use them. I follow the same pattern here instead of setting names one by one. Label_For(E_New_Proj, Label1) goes in the constructor, since the pairing never changes. Name_Controls(this) goes at the end of Set_Lang, after every text is set, so that the names follow a language switch. A test should check that the box is named after Label1's text, that each button takes its caption, and that the names change after Set_Lang runs in another language.